Several test files have lines longer than the project's formatting allows, and some short tables are packed several entries to a line. They need reformatting to match the project's formatter style, so that diffs stay clean and the formatter check passes. Test behaviour must not change.

In the FlatProgressBarTest case table, the seven Case entries are packed three or four to a line. The EXPECT_EQ on FilledColumns has its streamed message on the same line, which runs past the column limit. Other test files have the same kinds of overlong lines: assertions, string tables, lambdas passed as arguments. This looks like formatter drift rather than a logic problem. The likely fix is to bring everything in line with what the formatter would emit, not to hand-tune each spot.

For this file I'm putting each Case on its own line. I'm also moving the streamed minimum..maximum message onto its own continuation line. No values change, so {INT_MIN, INT_MAX, INT_MAX, 100} and the 104-pixel width stay as they are. The only check is that the tests still compile and pass unchanged. No new test is needed, because nothing about behaviour moves.